Every JSON string our reply reader touches is unescaped into the parser's string buffer, even when it contains no escapes at all. That includes strings we only skip, like values under unknown keys, and date strings. The buffer therefore grows with every string in a reply. Plain strings should be read directly from the reply body, and only strings with escapes should be unescaped. The decoded text must stay exactly the same, and the same malformed input must still be refused as corrupt: bad escapes, lone surrogates, unclosed strings and trailing junk.

Today `readText` calls `value.get_string()`, and that always unescapes into simdjson's buffer. If the call fails, it asks `expectType` for the type and then reports `malformed`. `skipValue` has its own `get_string` call for the string case, and `readValue` for `QDateTime` repeats `readText`'s body inline. All three paths copy every string, even though most strings in a reply have no backslash and their text already sits in the body unchanged. I want one `readText` that both of the other paths use. I'll move it above `skipValue` in the anonymous namespace so it can be called there.

The fast path works from `raw_json_token()`. That token runs from the opening quote up to the next token, so it may end with whitespace. The closing quote is the last quote in it. If the token starts with a quote and the last quote sits past position 0, the text is everything between the two. If that text has no backslash, I return the view in place. I still call `get_raw_json_string` through `check` so the value is consumed and its errors are reported as before. Anything else falls back to the old `get_string` route. That covers escapes, which have to be decoded and validated, such as `\x` and `\ud83d` alone. It also covers an unclosed string, where the only quote is at position 0. I chose not to scan for an escaped closing quote myself: any backslash sends the string to simdjson, which keeps my own parsing to the trivial case.

Tests should check the edges on both sides. On the in-place side: an empty string, whitespace before the comma, and raw UTF-8. On the unescaping side: an escape as the last character, a string that is only an escaped quote, and a surrogate pair. The malformed cases should still fail as DataCorrupted: a bad escape, a lone surrogate, an unclosed string, and two strings in a row. An unknown key's string should be checked the same way, since `skipValue` now goes through `readText`. A date with an escaped digit should parse to the same date.